When the scanner reads GS1 codes, the group separators between fields are control characters, and today they are simply not typed. The fields then run together in the target application. Users want a way to choose what gets typed in place of each separator, for example a Tab. They also want the option of typing the AIM symbology identifier before the text, so that receiving systems can tell what kind of data arrived. The new options are --gs=TEXT and --aim.

WedgeSettings is the plain record that the options fill and that the worker and the wedge read. It holds the suffix, the hold-off, the beep and typeReads, but nothing about group separators (byte 29) or the AIM prefix. Without options, a separator is a control character and is not typed. That has to stay the default, so I am adding groupSeparatorText as a std::optional<std::string>. An empty string would be ambiguous, because it could mean either "type nothing" or "not set". An unset value keeps today's behaviour. aimPrefix is a bool that defaults to false. I also update the header comment and add the optional include.

The option parser checks that --gs text is valid UTF-8 and holds no control character except Tab, so a replacement can never press Escape or Return. Tab probably has to go through the keysym-based keyboard port that the wedge tests now use. The wedge still has to be taught to substitute the text and to emit the prefix. Tests should pin down the unset default, a Tab replacement, multibyte replacement text, rejection of control characters, and the ]d2 prefix for GS1 data.